The "file too large" error reads differently depending on how a drawing is loaded. Reading from a non-seekable stream gives only "DXF file too large", with no size and no limit. Every load path should give the same full message, naming the byte count and the limit.

Today the limit check against kMaxDxfTextSize is written out separately in each place that reads drawing text. TkrDXFConverter::LoadSource checks TextEnd. OpenDrawingFile checks the file size and names the path. TkrDXFImage::ReadAll has two checks: one for a seekable stream, and a bare one in the chunked loop. Three of these copies build the same "too large: N bytes (at most M are read)" message. The chunked loop does not, so its message has drifted. I will move the test and the message into one function declared next to kMaxDxfTextSize. The subject defaults to "DXF file", and OpenDrawingFile can pass "'path' is". Each call site can then neither diverge nor forget the limit.

The test stays strictly greater-than, so a text of exactly kMaxDxfTextSize bytes is still accepted. In the chunked loop, N is only the amount read so far when the limit is crossed, not the full stream length. Taking a uint64_t avoids the size_t cast OpenDrawingFile used on a streamoff. A test should feed a non-seekable stream over the limit and check the full message. It should also confirm that a text of exactly the limit loads.